The window-size tests describe the picture's scale wrongly and check it clumsily. The helper's comment says "picture pixels per panel pixel", but what it reads is panel pixels per picture pixel. Every caller gets an across/down pair and must compare the two parts itself. The natural-size test also demands an exact 1:1, pixel-aligned picture, which the window no longer promises. I want the tests to treat the scale as one number that is only valid when across and down agree, to drop the 1:1 test, and to keep the remaining checks readable.

Today pictureScale returns a QPointF built from the panel transform's m11 and m22. Its comment says those are picture pixels per panel pixel. That is backwards: the transform maps scene to viewport, so m11 is how many panel pixels one picture pixel covers. Each test then unpacks the pair. clickAtAControlsDrawnCentreSelectsIt compares x to y and then tests x against the factor. extraRoomGoesToThePicture compares x and y at the end. minimumSizeFitsASmallScreen reads only x and never checks that the two agree.

An equal scale across and down is a property every test wants, so it belongs in the helper. I will make pictureScale return a single qreal: m11 when it equals m22, and -1 when it does not. Every check on the scale but the shrinking one is a lower bound, so -1 fails all of those. Callers then cannot pass by accident when the aspect ratio is distorted, and the minimum-size test gains the equality check it lacked. The exact floating equality is probably fine, because fitting while keeping the aspect ratio sets one value on both axes. If it ever failed, the failure would be real. The other option, keeping the pair and adding a shared assertion helper, keeps the unpacking noise in every caller. I prefer the sentinel.

The edge to watch is the shrinking case in clickAtAControlsDrawnCentreSelectsIt. There the condition is "scale < 0.95", which -1 would satisfy. So that branch must also require scale > 0. The growing branch, scale > factor * 0.95, already rejects -1. In extraRoomGoesToThePicture nothing else reads the scale, so I will add an explicit pictureScale > 0 check to keep the aspect-ratio assertion I am removing from the end. For minimumSizeFitsASmallScreen, -1 stays below FrontPanel::minimumScale - 0.01 as long as minimumScale is positive, which it surely is. I should still confirm that.

naturalSizeShowsThePictureAtOneToOne goes, together with its slot declaration. It asks for a scale of exactly (1, 1), a painted ratio of exactly 1.0, a drawn size equal to panelWidth by panelHeight, and a top-left on whole pixels. That is more than the window promises now. What matters at every size, that the picture fills the room it has without distortion and that clicks land on controls, is already covered by the data-driven tests. I need to check that helpers used only there, such as paintedRatio and the panelWidth and panelHeight constants, are still used elsewhere. paintedRatio is still used in extraRoomGoesToThePicture. If panelWidth or panelHeight end up unused, the compiler may warn.

While I am in extraRoomGoesToThePicture, I will shorten its verbose QVERIFY2. It builds a "WxH in WxH" message, and a plain QVERIFY on the same width-or-height condition within one pixel is enough. I will also reword the comment so it reads in order: inside the viewport, meeting two opposite edges. The containment check with a one-pixel margin stays as it is.

What the tests should pin down afterwards is this. At every tested size the scale is positive and equal across and down. Below natural size it is under 0.95. Above natural size it is at least about the growth factor. Extra room goes entirely to the panel while the right pane keeps its width. At the minimum size the scale does not drop below FrontPanel::minimumScale. A control's drawn centre still selects it when clicked.